Several parameters-window tests (the zone question, the revision warnings, and applying pages silently during programming) need a zone that neither a key nor a loop is bound to. Today they get one by writing a second, empty zone straight into the device settings before the window is used. Since the zones page rebuilds its zones from the key-to-loop table when it is entered or reloaded, that seeded zone does not survive. The tests then no longer reach the unbound-zone question they mean to check. They should create the unbound zone the way a user does and keep exercising that question.

The helper LeaveZoneUnbound takes a DeviceSettings and edits it in place. It sets zones->zoneCount to 2 and clears column 1 of every row of keyZone and loopZone. The tests call it before the window does anything: in zoneQuestion and revisionWarnings it runs on the local settings right after the PribParWindow is built, and in programmingAppliesPagesSilently it runs on *g_deviceSettings right after the fixture connects. The window then runs CreateMenuList, clicks pbCancel, or selects the zones row. Each of those either enters the zones page or reloads it.

Entering or reloading the zones page rebuilds the zones from the key-to-loop table. So any zone written directly into the settings beforehand is replaced by whatever the table implies, and with nothing bound to a second zone that zone disappears. The tests depend on the window asking about unbound zones when the user leaves the page, OKs, or cancels. They can only check that if the unbound zone still exists at that moment.

Patching the zone arrays again after each reload would chase the page's internal rebuild and still not match anything a user can do. I would rather reach the state through the UI. An empty zone can be added on the zones page of a complex object, so the helper takes the PribParWindow. It sets header->objectType to OBJ_COMPLEX on g_deviceSettings and emits SigTypeObjChange the same way the main window's object-type choice does. Then it clicks pbAddZone on window.zones(). Finally it checks with QVERIFY that CheckZonesBound() reports false, so a test that stops producing an unbound zone fails here rather than later, at a missing prompt. The QVERIFY sits inside a void helper, so a failure there only returns from the helper and the test body keeps going. The failure is still recorded, which is acceptable.

Because the rebuild happens on every entry and reload, the order of calls matters. In zoneQuestion the helper now runs after setCurrentRow(zonesRow). It also has to run again inside the loop over cancel and OK, since each iteration re-enters the page after the previous leave reloaded it. In revisionWarnings and programmingAppliesPagesSilently it moves to just after pbCancel. The fixture test passes its window pointer dereferenced. For the revisionWarnings and zoneQuestion tests, the window probably reads the same settings through g_deviceSettings; that is worth checking.

The tests should pin down three things. Entering the page after an empty zone is added still asks nothing. Leaving the page, OK, and cancel each ask the zone question exactly when a zone is unbound. The revision-warning and programming paths behave the same with an unbound zone present as they are meant to.